Media descriptions fail for files whose full path is longer than the system's path limit. The helper processes that read media metadata receive the file's plain native path, they cannot open it, and the file ends up described as failed. The same happens for the one-off "describe now" request. Files deep in long folder trees should be described like any other file. Whatever makes such a path reachable has to stay valid until the helper has answered for that file. If it is released earlier, the helper may open the wrong thing or nothing at all.

Today the media-description code keeps a small pool of child processes. Feed pulls paths off a queue, writes each to a child as one escaped line built by RequestLine, and records the QString in the child's `given` deque until its answer is read. DescribeMediaNow builds a request the same way for the asker child. RequestLine turns the path into its native form with NativePath, so a path past the system's limit goes to the child as is. When the child tries to open it, the open fails and the file comes back as Failed().

The project already has ReachablePath, which the filesystem helpers now use for stat, lstat, readlink and faccessat in place of NativePath. Probably it lends a folder descriptor when the path is too long and gives a short way through it. Its ForOtherProcess gives a string that another process can use, presumably through our own descriptor table. So RequestLine should take a ReachablePath and write way.ForOtherProcess() instead of NativePath(path). The escaping of "\" and line ends stays the same.

Lifetime is the real issue. A temporary inside RequestLine would close the lent folder before the child reads the line. The child could then fail, or, if the descriptor number is reused, open something unrelated. So each entry in the child's pending list has to own its way until the answer is read. I'll replace `std::deque<QString>` with a deque of a small struct that holds the path and the ReachablePath. Feed builds the way, writes it, and on success moves it into `given`. On a failed write the way is dropped and the path goes back to the queue as before. In DescribeMediaNow the way is a local declared before the retry loop, so it lives across both attempts and until the answer arrives. Building a fresh one per attempt would also work, but one is simpler.

The other places that touch `given` need small adjustments. Lose pushes `it->path` back onto the queue in reverse order, and the way is released when the deque is cleared, presumably in Start. TakeMediaDescription searches by path with find_if instead of find. In its read loop it moves the front entry out before popping, so the way stays alive through ReadNext and is released only after the answer, or the failure, for that file. Comparisons use `front.path`. I considered using the symlink-based ToolRunFolder::InputFor route instead. ReachablePath already covers this case, so the link helpers become redundant and can go.

For edge cases: a child that dies or times out with several files pending must release all their ways and requeue the paths. A restarted child gets fresh ways built from the requeued paths. Short paths should still go through unchanged, assuming ForOtherProcess returns the plain native path for them, which I should confirm. ReachablePath must be movable for the deque, which I still need to check.

A test should describe a media file under a folder chain longer than the path limit, both through the queued pool and through DescribeMediaNow, and expect real metadata rather than Failed(). A second test should queue more files than FilesPerChild, some with long paths, then kill a child mid-batch. It should check that every file is still described correctly afterwards and that no lent descriptors leak.